After a plot limited to part of a file list, plotting the same list again should show the whole file, with the plot window's fields showing that full range. Today the new plot can carry over the earlier restricted span or show stale field values, which misleads the user.

The test for defaults from the settings line and the limit entry first produces a plot whose PlotSpan is 4 and waits for the curve to be drawn and the title to read "Plot File ". What happens when plot(f) is called again on the same file list is not checked. My guess is that the limit from the first plot, or the span derived from it, lives in state that outlives that plot, in PlotSpan or in the defaults used to fill the ListPlot fields. A second request then inherits it instead of starting from the whole file. I need to confirm where that state is kept and reset it when a new plot starts, rather than only patching the text fields. Otherwise the fields and the span could disagree.

The test should pin down both parts. After the second plot, PlotSpan should be 10, meaning the whole file. TxtR1 and TxtR2 should read "1" and "10", which is probably the first and last record, and TxtT1 should read "30". The existing check that closing the file list also closes its plot must keep passing, now with the second plot.